A path that names a symbolic link with a trailing '/' is resolved to the folder the link points to. That affects lstat, unlink and rename. Removal, recycling and "is this a real folder" checks can then act on the link's target instead of the link itself. The link should always be treated as itself, with or without the slash.

Today XpFsIsRealFolder calls XpFsLstat on the path exactly as given. With "link/", the kernel resolves the link before lstat looks at it, so a link to a folder reports S_ISDIR and counts as a real folder. The same applies to XpRemoveDirectoryTree's IsLink test and to XpMoveToRecycleBin's lstat and real-parent lookup, so a trailing slash lets them enter or move the target.

I want one helper in the header that trims trailing separators, kept next to XpFsIsRealFolder so callers find it. It must keep "/" as "/" so the root never becomes an empty string. Every place that looks at or acts on the entry itself should use the trimmed path. That means XpFsIsRealFolder, and in XpRemoveDirectoryTree and XpMoveToRecycleBin the link test, lstat, unlink and parent lookup all take the trimmed form. The folder enumeration can keep using the original path. Trimming at each caller would repeat the same loop and be easy to miss. Tests should cover "link/" and "link//" to a folder: it is not a real folder, and removal unlinks the link while the target survives. They should also check that "/" and a plain path come back unchanged.